Spheres do not sit in the scene the way other shapes do. A sphere draws at its centre as if there were no view at all, so moving the camera shifts cubes on screen but leaves spheres fixed in place. It also takes whatever colour happens to be current, not the colour it was built with. Spheres should move under the camera exactly as cubes do and always appear in their own colour. Until then they look glued to the screen and change colour with whatever was drawn before them.

Today the sphere tests pin down the wrong behaviour. The draw test sets up a translation of 50 along x, a 30-degree rotation about x and a current colour of (0.2, 0.6, 0.4). It then expects every vertex to lie 0.5 from the sphere's bare centre (3, -2, 1), ignoring that model-view entirely, and expects green 0.6, the current colour. The camera test is named CameraMovesCubesButNotSpheres and asserts that a camera move leaves the sphere's screen x and y unchanged while a cube shifts by more than 10. So the sphere's drawing probably resets or bypasses the model-view and never sets its own colour. That is the fault the task describes.

The cause lies in the sphere's draw routine rather than in the camera. Cubes already move with the camera, so the view is applied correctly for them. The sphere has to build on top of the current model-view: save it, translate to its centre, draw, and restore it. It also has to set its own colour before emitting geometry. The before and after model-view snapshots in the test stay, because standing under the view must not leave the view changed for whatever draws next. I keep the sphere's colour handling next to its geometry instead of relying on callers to set the colour first. The point is that a sphere never depends on whatever was drawn before it.

In the draw test I drop the rotation and keep only the translation of 50. With the view now applied, a rotation would move the expected centre to a computed point and make the check harder to read. A pure translation makes the expected centre plainly (53, -2, 1), with the same 0.5 radius and tolerance. The colour check becomes a per-vertex assertion that the colour is near red (1, 0, 0). It fails on the first bad vertex and reports which one, instead of flooding the output. The current colour set just before drawing stays in the test as the colour the sphere must not take. I rename the test so the name states the new contract, standing at its centre under the view in its own colour.

The camera test becomes symmetric. The sphere and the cube go through the same loop, each traced by its type tag so a failure says which shape broke. For each one I capture the still and moved projections, require them to be non-empty and the same size, and expect the first vertex to shift right by more than 10. The check is signed, not absolute, so it also pins the direction of the move and catches a mirrored view. The rename says spheres now move just as cubes do.

Some things should stay put. The count of 36 slices by 18 stacks is unaffected, since only placement and colour change. The solid and wire variants are both still exercised. A hidden sphere must still send no primitives. None of that logic is touched, but the existing assertions keep guarding it.

One point still needs a look. Once the sphere sets its own colour, that colour remains current after it draws. I need to check whether other shapes already set their colour before drawing. If they do, the leftover red is harmless; if not, it could tint whatever follows. The snapshot test covers only the matrix, not the colour, so I want to read the cube's draw routine before relying on it.